The undo history and the changed mark do not fully agree. The page setup dialog and the page-count spinner change the drawing and set the changed mark directly, and the history follows afterwards. Because of this, the mark can say "changed" when the stack is back at its clean state, and each spin of the page count can become its own step. Undo can also crash when there is not enough memory to hold the elements it takes back. The history should be the only source of the changed mark. An edit that cannot be carried out should leave the drawing exactly as it was.

Today the elements-appended edit's Undo first checks that enough elements exist. It then calls taken_.assign(count_, TDrawElement{}) to hold them before deleting them. If that allocation throws std::bad_alloc, the exception leaves Undo, and the Qt undo stack probably has no way to deal with it. The allocation happens before any element is copied or deleted, so it is the one place where failure costs nothing. I will catch bad_alloc there and return false, the same way the count check already returns false. The session's step wrapper can then take false to mean "nothing changed" and drop the history, instead of mistaking it for a finished undo.

The sheet-size edit, ChangedSheetSize and its factory SheetSizeChanged, only swaps two doubles on the drawing. The page setup now hands the dialog a sheet of its own and lets the session make the step. Sheet size then becomes a field step in the session, next to the page count, so that changes in a row can merge and a run that ends where it began leaves no step. Keeping a second path through DrawingEdit for the same thing would invite the old split again. So I will remove the class, the factory, its declaration in the header, and the "sheet size" case in the round-trip test. Callers of SheetSizeChanged still need a look so that none are left; the main form's page setup handler is the one I know of.

The existing test should keep checking that undo and redo restore the exact records for the remaining cases. A test that forces the allocation in Undo to fail is worth adding if allocation can be made to fail in tests. It should check that Undo returns false and that the element count stays the same.